The results window takes noticeably long to fill when a modality has many series and heats. Opening it, or picking another series in the series box, leaves the lap grid frozen while every row is formatted and appended one at a time, and the table is probably ranked more than once per load. It should come up quickly even for long tables. The grid must show exactly the same text in every column as it does today, including the hidden sort-key columns, and keep the same default ordering per modality.

Today `AddSeries` builds each grid row as an array of field strings, joins them with tabs, and hands the result to `LlistaVoltes.AddItem`. The grid then splits the string again. Every small integer (series, participant, pass, lane, heats run) goes through `FormatNumber` with a mask. Each time key is formatted twice, once as `Fixed2(passTime)` and once as `Fixed2(-passTime)`. The same happens for the heat key. After `CarregarLlistats` has run `FillFilterLists` and `Filtrar`, `Load` also calls `CriteriOrdre_Click` for the default criterion. That probably ranks a grid that was already processed moments earlier. On a long table all of this per-cell overhead adds up.

I plan to collect the rows first as fixed-size arrays of strings, one slot per `rc` column, passed by reference into `AddSeries`. `CarregarLlistats` then sizes the grid once with `SetRows(1 + rows.size())` and moves each non-empty cell in with `SetTextMatrix`. That removes both the tab joining and the per-row append, and empty cells are never touched. I considered keeping `AddItem` and only making the formatting cheaper. The repeated appends and the string splitting are part of the cost, though, and a single sizing pass is simpler. Because `SetRows` sets the count outright, this relies on `NetejarLlistats` leaving only the header row. That still needs a look.

For the cell text I can avoid `FormatNumber` where its output is plain. A participant number is at least 1 and heats run is at least 1, so `std::to_string` matches the "#" mask for the number and the "0" mask for heats run. For lane I use `std::to_string` in place of the "0" mask, which matches for non-negative values. Pass is the case to watch. The "#" mask would show nothing for 0, so I keep that as an empty string and format the series text once outside the loop. The negated keys become text operations on the positive key: strip a leading minus or prepend one. "0.00" is left as it is, so no "-0.00" appears in the key column. I need to check whether `Fixed2` of a tiny negative value ever produced "-0.00" before. If it did, the sort order of ties at zero could shift. When `key2` is zero, the heat key equals `passTime`, so its text can reuse the fastest key instead of being formatted again. Laps text stays on `ResultsLapsText`. A whole-lap fast path there is a separate concern but helps the same load.

For the default ordering, `Load` should only set `criterion` to `TotalLaps` for the race modality and `FastestLap` otherwise, before the lists are rebuilt. The ranking that already runs once the rows are in then picks it up, instead of a second click-driven pass. I need to confirm that the filter/rank path inside `CarregarLlistats` does honour `criterion`. If it doesn't, the initial order would change.

Besides this file, the class declaration needs the row type alias and the new `AddSeries` signature. The `rc::Count` array size ties the row layout to the column constants, so every column index I assign must exist there. Columns with no content (the first and the two before penalty) stay empty, as before.

A test should load a race and a non-race modality and compare every cell of the grid against the old tab-built text. It should cover pass 0, a zero pass time, a negative-looking key, a heat with `key2` set and one without, and a penalised participant. It should also check that the initial row order matches the default criterion and that switching series in `EqSerie` rebuilds the grid with the right row count.